The Communication menu's service items that write a product's default image are hard-coded as four separate entries: Bora, Zal, Muve and Dorf. Each has its own menu id and its own handler that passes a literal product word. As a result, the menu, the service-menu filter, the command-line check and the handlers all have to be edited together whenever a product gains or drops that write. The product table should be the single place that decides which products offer a default write, with what menu name and text. The menu order and behaviour must stay exactly as they are today.

Today EditorMenu returns a literal list in which four rows, WriteDefaultBora through WriteDefaultDorf with text ids 10116 to 10119, sit between CommunicationWriteToDevice and WriteVersionByte. The first of them carries the separator. Each id has its own case in EnterDataWindow::runMenu that calls WriteDefault with a fixed word. The service filter lists all four ids. DefaultWriteProduct decides eligibility by ProductFamily::Classic, which is a third, separate notion of which products have this write.

I'll give ProductInfo a menu name and a text id for the default write, using nullptr and 0 for the Plus products. I'll replace the four enum values with a single MenuId::WriteDefault, and MenuItem gets a product field. EditorMenu can no longer return its literal list directly. It builds the vector first, finds CommunicationWriteToDevice, and inserts one item per qualifying product right after it, in Products() order. Only the first inserted item gets the separator, so the menu looks the same as before. I considered keeping per-product enum values, but they would just recreate the duplication. One id plus a product code makes the handler generic: it looks up ProductRow(product).defaultFileWord. Each connect lambda now has to capture item.product. The service filter and zalctl's MenuOffered check shrink to the one id. DefaultWriteProduct should key on writeDefaultMenu instead of the family, so it agrees with the menu. The ProductRow fallback row also needs the new fields set to empty.

A test should walk EditorMenu, collect the Communication children's names, and compare them to the exact old sequence. It should also check that every WriteDefault item's name matches its product row. Together those checks pin both the order and the link between each menu item and its product.